When a session resumes, its plan version counter restarts at 0, or at 1 if a plan is on disk, even though the journal already records plans with higher versions. Two plans in one session can then get the same version number. New plans in a resumed session should continue past the highest version already journaled.

In Session::create, first_plan_version starts at 0. It becomes 1 only when a PlanStore probe of plan.md in the session directory loads a plan with a non-empty goal or at least one step. The plan file only tells me that some plan exists, not how many versions came before it. If the previous run made versions 1 through 4, the resumed session starts numbering again just above 1 and reuses numbers the journal already holds. The journal is the real record of history, so I read it through fs::read_journal on the writer's path. For every PlanCreated entry I raise first_plan_version to the maximum of its current value and the entry's version.

I keep the plan.md probe because a plan file can exist without a matching journal entry. Taking the max keeps both sources in play. If reading the journal fails, I fall back to the probe result and do not fail session creation; that trade-off is deliberate. A test should resume a session whose journal has PlanCreated up to version 3 and check that the next plan gets version 4. It should also cover an empty journal with a plan.md present, and a fresh session.